Restore progress events go out only when a stream places or skips an item. Each one wakes the main loop, and a stream that is busy through a long stop gets no regular updates. Progress should go out on a steady timer, including while the phase is ending, so observers keep seeing figures without a wake for every item.

In this file, WaitUntil is the end-of-phase wait loop. It runs ProcessInbox, checks done() and the deadline, then waits on mainWake_ for at most spec_.limits.pollInterval, or until it is notified or the inbox fills. It has no notion of progress. Once the main loop hands progress over to a timer, PassProgressWhenDue, any stream still busy with a task during the stop would go silent until its task ends. So WaitUntil has to call PassProgressWhenDue on each pass as well, just as MainLoop will.

The wait must also end no later than the next progress tick. Taking std::min of pollInterval and the returned time left keeps the poll from overshooting the tick, which means pulling in <algorithm>. PassProgressWhenDue locks mutex_ itself, so it has to be called before the unique_lock is taken. nextProgress_ is set when MainLoop starts, so it is probably already set by the time WaitUntil runs, though that is worth a check. A test should hold a stream in the middle of a task with a short progressInterval and confirm that progress events still arrive and that each stream's last event carries its final totals.